The Frm869 test fixture cannot yet cover how a new declaration is begun. Tests cannot store a declaration header for any period other than 2004. They cannot pick a declarant in the RUC combo the way a user does. They cannot read the RUC and name the main window's status bar shows. Tests need all three to check declarant selection and period handling.

Today the fixture's grabaCabecera takes only a RUC and an optional correl, so every stored header gets the same period. The form also starts with more fields closed: MkePeriodo is now closed along with the legal-basis and order-number fields, and their labels start disabled. Tests need to store headers for chosen periods and check how those fields open. I will add a third parameter, periodo, defaulting to "2004". Existing callers keep their behaviour, and new tests can pass another year.

For the declarant, I add a static helper, eligeDeclarante. It drives CmbRuc the way the user does, instead of writing the RUC field directly, so the form's own change handling runs. Checking the status bar needs a real main window. The fixture will own one in a private unique_ptr<QWidget>, which is why <memory> is included. That window also parents the dialogs. barraRuc and barraNombre read the two status-bar values back. Tests should pin down that choosing a declarant updates both values and that a stored non-default period is picked up. The fixture's setup probably still needs to create the window and install it wherever the form looks for its main window.